The installation report PDF and the history window print the ECU firmware version as a raw number between the prefix and suffix. The main window shows it as a dotted version such as 1.06.00. A workshop comparing the printout with the screen sees two different labels for the same controller, and the two should match.

The history window's lists are also cramped. Loaded and saved files show their full paths, which crowd out the useful part.

I also want the history program tests to leave behind screenshots and both report PDFs, English and Polish, so the output can be reviewed by eye.

Right now the report layout builds the "ECU version:" row by joining ECU_Version_Prefix, ECU_Firmware_Version and ECU_Version_Suffix with slashes, each printed as a plain number. The history window's firmwareOf does the same thing on its own. The main window shows the middle part dotted, like 1.06.00. The report and history are the only places that disagree, and each has its own copy of the formatting. The cause is simply that the number is printed without the dots the main window adds.

I don't want to patch each copy. I'd rather have one formatter in VisitRules that both callers use, declared next to IdentityOf with a comment saying it matches what the main window shows. VisitRules already works on CONTROLLER_BLOCK and is plain C++, so FirmwareText returns a std::string, and the Qt callers wrap it with QString::fromStdString. The function turns the firmware number into a string, puts a dot before the last two digits, then puts another dot before the last five characters. A value like 10600 becomes 1.06.00. Values with fewer digits would end up with leading dots. Real firmware numbers probably always have at least five digits, but I should check that against the main window's own formatting rather than assume it. Ideally the main window would call this same function too, and that is worth a look.

While I'm in the history window I also want to fix the lists. Each list gets a horizontal scrollbar styled like the vertical one. The ECU and visit lists get a little more of the row: their stretch factors go from 3 and 4 to 4 and 5, and the changes list stays at 6. After each list is filled, every column except the last is resized to fit its contents, so the last column takes the remaining space. For file-loaded and file-saved events, the detail column shows only the file name, via QFileInfo. The full path goes into a tooltip, so nothing is lost.

In the tests, the report test currently writes its PDF into a temporary directory that disappears afterwards. I'll write the English and Polish reports to separate files, report-en.pdf and report-pl.pdf, under OX_SCREENSHOT_DIR, and create that directory with QDir().mkpath first. Keeping both also means the Polish run no longer overwrites the English file. The "last seen" test will show the main window at 1280 by 800 and save a screenshot. The history window test will switch the Translator to Polish and call TranslateComponents on the main window, because switching languages alone probably doesn't relabel a window that is already built. It then captures the main window and switches back to English. The transfer window gets a screenshot as well, and the history window gets TranslateComponents before it is shown.

The main assertion to pin down is that the report's "ECU version:" line contains "/1.06.00/". The failure message should say "as the main window shows it", so it documents why that format is expected. This relies on the test fixture's firmware number formatting to 1.06.00, which I should confirm. The existing checks on the report should still hold unchanged: the car line, the cylinder count, the change-over rpm, the map cell, the password never appearing, and the Polish title and page footer.

The screenshots themselves are not asserted; they are there for a person to look at. The important thing is that each window is hidden again after its capture, so later steps in the same test run against the same program state as before.